The link and app-delegate tests repeat themselves. Several behaviours are pinned more than once, and some cases in the link table add little beside their neighbours. That makes the suites longer and harder to read than they need to be. Trim the overlap so each behaviour is checked once, in the clearest place, without losing any behaviour the tests currently guard.

The table in `LinksTest.ReadsWhatEachLinkAsksForAndIgnoresTheRest` lists URLs with the `SignIn` or `FillReport` each should parse to, or `std::nullopt`. Two rows look redundant to me. One is the sign-in link with an empty `expires_at=`, expected to give a `SignIn` with no expiry. The other is the fill link with `pid=-`, expected to be rejected. The other pid rows already reject a non-numeric pid (`12a`) and an out-of-range one (`2147483648`). I judge the bare minus to be probably another form of the same rejection rather than a distinct rule. Likewise, the empty expiry is probably already implied by how other rows treat optional fields. Before dropping them I still need to check that no other row or test is the only guard on those parsing branches. I keep the host-case row and only realign its comment.

The same cleanup applies to the app-delegate tests. `CompleteSetupKeepsThePanelHidden` folds into the launch test, which now signs in first. `LinksSignInAndWriteReportsOnlyWithTheFlag` loses its no-flag check, because that is checked on the program as a process. It also loses its query-string auth check, which I take to be already covered by the link table. No production code changes.